The window shows only the current pattern. There is no way to see its figures in detail, and no way to hold one pattern and compare another against it. Users want a "Pattern details" view they can open beside the window, and a way to keep the current pattern as a reference on the plot. They also want to be able to clear that reference, so that patterns can be compared as the sliders move.

Today the window header declares the image actions (copy, save, print) and some probe state, but nothing for a kept pattern or a details view. To support comparison I am giving OrvaneFrm an optional KeptPattern member and handlers ShowDetails, Keep and ClearKept, along with a setKept helper and updateDetails. The plot driver's controls interface gains keptPattern(), which the window answers from kept_, so the drawing code can overlay the kept pattern. The web page's controls must answer it as well, and its plot description should mention the kept pattern. The details view is a DetailsView child created on first request and placed beside the frame. That way it covers neither the sliders nor the plot, and its ownership follows the window.

There are edge cases. If a pattern is kept before the first move, it must not draw the plot early, so I track plotDrawn_ and redraw with PreGraph only after the plot has been drawn. The view should refresh only while it is shown and catch up when shown again. The detailsPending_ flag probably defers those updates so a slider move is not slowed. Clear should stay disabled until something is kept. Benchmarks should pin down that slider moves cost the same with the view open or closed.